When appending a record to a shared file fails, the error message often names the wrong kind of failure. A full share or an exceeded quota can show up as an "open error", for example when the claim folder cannot be created. An open failure that comes with EIO is reported as a "write error". The message should say "write error" whenever there was no room left or the file was already open, and "open error" otherwise, so users and admins look in the right place.

Right now appendRecord reports every failure to acquire the SharedClaim as FileErrorKind::Open. For a failure from Fs::appendBytes it guesses the kind from the errno alone: ENOSPC, EIO or EDQUOT count as Write and anything else as Open. The trouble is that appendBytes cannot say which step failed. An EIO from ::open gets called a write error. An EACCES-style error after the file opened gets called an open error. A full share that already refuses the claim folder shows up as an open error. Another errno-only table would still blur open and write failures. So I want appendBytes to report, through an optional failedOpening out-parameter, whether ::open itself failed. The flag starts true and becomes false only once the fd exists. An empty path therefore counts as an opening failure.

A shared fileErrorKindOf then decides the kind. "No room" errors (ENOSPC, EDQUOT, EFBIG) are always Write. Otherwise the kind is Open only if opening failed. The claim path calls it with failedOpening true. appendWhereaboutsLog needs the same update. The truncate rollback stays as it is. Tests should pin down each branch: ENOSPC on the claim gives Write, EIO from open gives Open, and EIO after open gives Write.